When a test using the Xvfb helper dies abruptly, whether it crashes or the test runner's watchdog kills it, the Xvfb server and openbox it started stay alive. They keep the runner's output pipe open, so the runner hangs forever. These helpers should die with the test.

The XvfbServer class forks children and execs Xvfb (with -noreset) and openbox. The parent probably tears them down with signals and waitpid on a normal shutdown, but that cleanup only runs if the test process exits normally. On a crash or a SIGKILL from the watchdog, the parent's teardown never runs. The children inherit the runner's stdout/stderr pipe, outlive the test, and hold the write end open, so the runner never sees EOF. Adding signal handlers or atexit hooks in the parent can't cover SIGKILL. Only the kernel can reliably notice the parent is gone.

So in each forked child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM via prctl. The setting survives exec, and Xvfb and openbox both exit on SIGTERM. I'll apply it to the window manager fork as well as to the server, since openbox would otherwise hold the pipe too. One caveat: the death signal fires when the forking thread exits, not the whole process. If the server is started from a short-lived thread, this could kill it early, so that still needs a look. A useful test forks a process that starts the server, SIGKILLs it, and checks that Xvfb and openbox go away.